Saving the bar's position currently creates the settings folder itself, separately from the code that works out where the position file goes. Folder creation should live in one place, so every writer gets the folder made the same way, including nested paths, and the save keeps working on a fresh install.

SaveBarPosition calls BarPositionFilePath(true) and then cuts the path at its last backslash and calls CreateDirectoryW on the parent, treating an existing folder as fine. The true argument suggests the path helper already has a notion of preparing for a write. Doing the folder work here duplicates that. CreateDirectoryW also makes only a single level, so a missing grandparent folder would leave the save failing silently at CreateFileW. I want BarPositionFilePath(true) to own folder creation. Then SaveBarPosition simply uses the path it gets back, and the empty-path return covers the case where the folder cannot be made.

Before relying on that, I still need to check that BarPositionFilePath really creates the full folder chain when passed true. If it does not yet, I have to add that there, and make it return empty on failure. Callers passing false, probably LoadBarPosition, should not create anything. A test should save into a profile with no settings folder and confirm the file appears and loads back with the same left and top values.